The profile model that reads integer settings is heavier than it needs to be. Today you construct an object from the file, and it decodes and stores every section and key up front, even though each lookup wants one value from one section. I want a simpler, stateless way to read an integer straight from the file text, given the section, key and default. Its observable results should stay the same: encoding detection, case-insensitive names, first-matching-section-only lookup, quote and length handling, and numeric conversion. Callers will pass the file contents with each lookup.

Right now the ProfileModel class decodes the file in its constructor: it strips a UTF-8 BOM or turns UTF-16 (either byte order) into ASCII, with '?' for non-ASCII units. It splits the text on every '\r' or '\n' and trims each line. Then it fills a vector of Section records, each holding a vector of Key records. ReadInt walks those records and stops at the first header whose name matches, ignoring any later sections with the same name. In that section, the first key with a matching name decides the result. A key without '=' gives the default, and an empty value gives the default. Anything else is unquoted and truncated, then passed to Convert.

Storing everything is pointless, because a lookup only ever looks at the first matching section. So I am replacing the class with a namespace of free functions. ReadInt takes the file, section, key and default, and makes one pass over the decoded text. A three-state marker tracks where it is. Before the wanted header, lines are ignored, and that includes keys that come before any header, which could never match before either. Inside the section, key lines are checked. The next header of any name after that ends the search. This matches the old rule that only the first matching section counts, and a header that appears while still Before can still make the pass go Inside.

I considered keeping the class and just dropping the vector. But the object has no reason to exist beyond one call, and a stateless function makes the reference behaviour easier to read next to whatever it models. Callers have to change from constructing an object to calling ProfileModel::ReadInt with the file text. I still need to find and update each of those call sites.

The name handling moves into one helper, Name. It trims, cuts at the first NUL, and lowercases ASCII letters, and I use it on both sides of every comparison. One difference: the requested section and key are now trimmed and NUL-cut too, where the old SameName compared the raw argument. For ordinary names this changes nothing, but I should make sure no caller relies on passing padded names. The value path keeps the same order: trim, cut at NUL, strip matching single or double quotes with the 29/28 length rule, then cap at 29 characters. The final cap is a no-op after unquoting. Decoding checks the UTF-16 marks before the UTF-8 BOM, which is harmless because the marks start with different bytes. A trailing odd byte in UTF-16 input is still dropped.

Convert keeps its contract, just written more compactly. It skips control characters and blanks, accepts one sign, and takes a 0x, 0o or 0b prefix, but only in lowercase, since the prefix character is not folded. Letters are folded before the digit lookup, so hex digits work in either case. The total wraps at 32 bits. I have to be careful that the base lookup really yields 16, 8 and 2, and that a lone "0" with nothing after it stays decimal. The size check needs at least two characters before it looks at a prefix.

Tests should pin down several things. A duplicate section must be ignored even when only it contains the key. A key without '=' must give the default. Keys before the first header must never match. Names must match case-insensitively and be cut at a NUL. Quoted values must hit the 28 and 29 boundaries. UTF-8 BOM, little-endian and big-endian UTF-16 input must all decode. Convert must handle the prefixes, negative numbers, a stop at the first non-digit, and 32-bit wraparound.